When the dovecot tool deletes messages on the server, it prints only "Deleted message N" on stderr. Users may think the message is already gone, but the server actually removes it only when the session ends. The tool should say so in its output.

Right now the new-only run with deletion prints "2 new messages" and then "Deleted message 7" on stderr. That wording suggests the delete has already happened. In fact the server only marks the message and expunges it when the session closes. If the connection drops before that, a user could be misled about what was removed. I want a notice, printed before the per-message "Deleted" lines, saying how many messages are marked and that the server removes them when the session ends. The singular form should read "1 message is marked for deletion; the server removes it when the session ends."

The test in NewOnlyPrintsAndDeletesOnlyWhatIsNew needs to take the last three stderr lines instead of two, with the notice between the count and the deletion line. The existing HasMessage checks already confirm the effect on the server. The plural wording ("messages are", "them") should probably be checked where several messages are deleted.